The measurement readout reports a frequency even when the signal has none, as with white noise, where the crossing rate comes out as a number. It also reports a wrong frequency for tones close to half the sample rate, where some crossings are lost. It should give a frequency only when it can be trusted, say when it declined to give one, and then take levels over all samples.

Today `Measure` finds the rising crossings through the mean, interpolated between samples and with a hysteresis of a tenth of the peak-to-peak value. It takes the period as the span from the first crossing to the last over the number of periods between them. That averaging hides the problem. With noise the crossings come at random but still average to some rate. With a tone near Nyquist the sampled envelope dips below the hysteresis, so some crossings are skipped and the averaged period comes out too long. A single spike can also arm the search mid-period and add an extra crossing.

I plan to look at the spans between successive crossings and give a frequency only when they are even. Otherwise I set a new `irregular` flag in `Measurements`, leave `periods` at 0 and take the levels over all samples. Tightening the hysteresis would not catch noise, so I don't take that route. The header comment needs to say this, and a test should pin down three things. Noise, including noise on a slow sine, gives no frequency, with `irregular` set and `periods` equal to 0. Clean and harmonic tones give the right value. Near-Nyquist or spiked cases give either the right frequency or none, never a wrong one.